Today every "update" given to the search program is handed to the separate indexing program by exec, so catching up after a single filed mail pays that program's full start-up. The search program should do a plain catch-up itself. Anything it cannot do, such as MIME mail, should still go to the indexing program, so that catching up costs about as much as the mail.

Right now `run` reads the command line and hands over any command that is not "search" to the indexing program through `hand_over`. That means a bare `update` always execs the indexer, even when the change is only a plain mail the search program could index itself. `update_index` now documents a `kHandOver` return: when there is no MIME reader and the update needs the indexing program, it returns `kHandOver` having written nothing. So I can call `update_index(line.place, false, false)`, with no rebuild and no progress, and exec only on `kHandOver`. Otherwise I return its 0 or 1.

I take this path only when `line.next == argc`, meaning `update` with no further arguments. Anything with extra options still goes straight to the indexer, so I don't have to parse its flags here. Because nothing is written before a hand-over, the exec sees the same state it would have seen before. The header comment needs the new usage line. Tests should check three cases. A plain-mail update is done without exec. An update that needs MIME reaches the indexer and leaves the index untouched first. An `update` with extra arguments is passed on unchanged.